Each chip's identity (its type, its numeric type code and its EEPROM size) is hard-coded separately in the chip info table. The same facts are repeated in other chip tables. We want a single source for these facts so the tables cannot drift apart.

Right now kChips writes every row out by hand: a ChipType enumerator, the type code (0x6271, 0x6273, 0x0620, 0x6275), the display label and simulator name, followed by the EEPROM byte count (0x58, 0x58, 0x104, 0x88). Those codes also appear as literals in the chip recognition code and in the serial chip maps, so a fix in one table could silently miss the others. I am moving the per-chip identity into the shared ChipFacts records: k6271Facts, k6273Facts, kQ620Facts and k6275Facts. The window layout, recognition and serial-map code are being moved onto the same records.

Here I only pull the type, typeCode and eepromBytes from the facts. The label and simName strings stay local, because they are presentation details rather than hardware facts. I use a small constexpr Row helper so the table stays a compile-time constant and each row stays one readable line. The row order and the array size of four do not change. A test should check each entry's type, code, EEPROM size and names against the old literal values.